When an external tool fails, the run's error message should say what actually went wrong. Tools often print a long stream of complaints and put the real reason on their final line, after kilobytes of earlier output. The message should keep the end of the tool's error output, not its beginning, and stay at a readable, bounded size. That should hold however the output happens to be split into pieces as it arrives.

The failure message for a run is built from what the tool wrote to its error stream. I need to check how that text is gathered now. If it keeps the opening bytes or caps growth from the front, a tool that rambles for ten thousand bytes before "checksum wrong at 0x1F00" leaves the user with noise and no cause. ConsoleText already keeps a bounded tail, but it serves the console view. It rewrites progress lines in place and counts against maxBytes, maxLineBytes and maxLines. A message wants something simpler: the raw last few kilobytes, capped at 4096 bytes. So I will add a small tail keeper, run::ErrorTail in run/RunOutcome.h, with append and text, and have the run feed the tool's error output into it. Bending ConsoleText to do both jobs is the approach I am avoiding. Whatever builds the outcome message will probably need to use this tail instead of what it uses today.

The edge cases are about how the bytes arrive. One piece can be larger than the cap. Pieces can be smaller than the cap, so the trimming happens across several appends. A piece can be exactly the cap in size. I'll put the test next to the ConsoleText tests and widen that file's header comment to match. It sends the same text, a first line, 10,000 filler bytes and a closing checksum line, in pieces of 20,000, 1,000 and 4,096 bytes. Each time it checks that the text ends with the closing line, has dropped "first words", and is no longer than 4096 bytes.